The progress window of an operation attaches itself invisibly to its whole thread for as long as it lives. Any command run on that thread meanwhile gets the operation's output capture, its command-line echo and its Cancel, whether or not it is part of the operation. That includes work reached while a run waits and keeps answering messages. Runs should belong to an operation only when the operation hands itself to them. Any other run should get no capture and no cancel from it. Each run's output and cancellation then stay with the operation that started it.

Today CProgressDialog builds the standard-output capture, then the standard-error capture, and then installs itself as the thread's run frame with a CRunFrameScope member. The destructor withdraws the frame before it ends the captures. The runner looks up the frame through a thread_local pointer (CurrentRunFrame). It takes the thread's innermost captures as the children's standard handles, and the capture contract insists on nesting per thread. Because a run keeps dispatching messages while it waits, anything re-entered on that thread during an operation probably finds the operation's frame and captures. That is how unrelated output and cancels end up mixed in. CCommandEcho exists only to wrap the Diff revision fetch in such an ambient frame.

I would rather make the association explicit than guard against re-entry around the thread-local. CRunFrame becomes something every run receives in its signature. It gains a virtual OutputEnd(stream) that names the non-inheritable write end for STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. The default returns null, meaning the null device, and the runner makes the child's copy. CProgressDialog gets Frame(), which returns itself. It overrides OutputEnd to hand out stdOut_'s or stdErr_'s write end, and a failed capture has none, so it gives null. The frame_ scope member goes away. The constructor now just makes the two captures, and the destructor stops the window and ends the captures in reverse order. CRunFrameScope, CurrentRunFrame, t_frame and CCommandEcho can all go.

Callers need updating. Every ExecuteTemplate inside an operation passes progress.Frame(), and the usage comment at the top of the header should show that. The Diff revision fetch still needs its command lines echoed without CCommandEcho, so I need to look at what it should pass instead. Runs with no frame, such as a column's value, keep the unwatched time limit. The capture header's contract becomes "one thread, its frame's", with no nesting rule.

Tests should pin down several things. A run given Frame() lands its output in GetStdOutText and GetStdErrText, and its command line reaches the sink. A run given no frame on the same thread during an operation is neither captured nor cancelled by it. Cancel still yields kRunCancelled. A capture that failed to set up leads to the null device rather than a bad handle.